Resolving a content request (the session token, the device and service, the item and, for uploads, the room left in the service) always waits for the store. It waits for other threads and, through SQLite's busy timeout, for other processes writing to the database. On a network thread that wait stalls every other connection. Each upload also adds up the sizes of all of the service's items just to learn the room left. I want the network thread to resolve these requests without ever blocking, falling back to the waiting path only when it must. Room left must stay exact as each body grows or shrinks.

Today `ContentService::resolve` calls `store_.userForToken`, `serviceOf`, `getItem` and, for writes, `usedSpace`. Each takes a `lock_guard` on the store's mutex and runs SQL under the connection's normal busy timeout, so a network thread can block on another thread or another process. `usedSpace` runs `SELECT COALESCE(SUM(size), 0)` over every item of the service, and it does this on every write request. That cost grows with the service, and it sits in the path I want to keep short.

My plan is a scoped reader handed out by the store. It try-locks the mutex, and if another thread holds it the reader is empty and the caller uses the waiting way. While the reader holds the lock it sets the busy timeout to 0, and its destructor restores `SqliteDatabase::kBusyTimeoutMs`. The reader exposes the same four reads. I split `serviceOf` into a locked and an unlocked part so both paths share the SQL, as `getItemLocked` already does. For the session, the question is what using it now asks of the store: it can stay live as it is, need a touch, or have ended. That probably decides when the quick path has to give up, because a touch or an ending needs a write. Any read that would write or walk throws a marker exception, and `ContentService` turns that into "not resolved, retry the waiting way". A busy `SqliteError` is treated the same way, since a real failure shows up again on the slow path. I make `resolve` a template over the reader, so the checks stay written once. I prefer this to a second connection or a worker pool, because those still wait and add moving parts.

To make the used space cheap, I remember it per service together with `db_.totalChanges()` at the time it was summed. Any write anywhere makes the remembered value stale, which is crude but can never be wrong. The frequent case, a body upload through `updateContent`, should keep the value known by applying the size difference of the item. I need to check that the stored change count is then advanced past that write. Otherwise the next request sums again, or worse, trusts a value that is out of date. Every other write path simply invalidates the value, since each write moves the change count, and that needs no look across the store.

The test to pin this down is a sequence on two files in one service. Each stored body must count against the next one at once, both as it grows and as it shrinks. A refusal with 507 must appear exactly when the other file's current size leaves too little room.